When the game ends, whether it is killed or exits normally, the page's own process goes with it, but the toolkit processes that the page started do not. They can linger for seconds afterwards. A web process stuck in a page's endless script loop keeps running at full processor long after the game is gone. Every process a page brings up should end together with the game, promptly, and that should hold when the page is stuck in a loop too. The test for this should fail if any of those processes outlives the game.

Today the test checks only one pid. A child process loads pages/bridge.html, reports the pid of its single page process through a pipe, and then is either SIGKILLed or allowed to exit. The test then polls hasEnded on that pid for up to OUTLIVE_LIMIT, which is ten seconds. It never looks at what the page process itself started, so the toolkit's web process and its other helpers go unchecked. bridge.html also does nothing after loading, so nothing there would show a helper that keeps spinning.

The cause is in how the child is tied to the game. endWithParent sets PR_SET_PDEATHSIG to SIGKILL, and that kills only the page process. The helpers it spawned through the toolkit are reparented and carry on until they notice on their own. The toolkit spawns them, not us, so I cannot give them a death signal. Walking descendants from the game and killing them one by one would race against new spawns.

A process group does the job. The game spawns the child as leader of a group of its own, using POSIX_SPAWN_SETPGROUP with group 0, and the toolkit's processes inherit that group. In the child, the death signal becomes SIGTERM with a handler that kills group 0 and then itself. The handler kills the group only when getpgrp() equals getpid(), so a program started some other way, sharing its caller's group, still ends alone. The early-exit path, taken when the game died before the call, goes through the same handler.

On the game's side, reap has to end the group before it lets go of the leader. If the leader is reaped first, its pid, and with it the group number, may be reused. So reap first looks with WNOWAIT, then sends kill(-m_pid, SIGKILL), and only then reaps for real. The destructor likewise kills the group while the leader is still unreaped, instead of falling back to killing only the pid.

The test should pin down the stuck case and every process involved. It gets a new page that loads and then, half a second later, loops forever in a script. That keeps the load callback working while leaving a busy web process behind. Before ending the game, I collect descendantsOf(page) and add the page itself to the list. An empty descendant list would make the check pass without testing anything, so I assert that at least one toolkit process was seen. The check itself becomes an empty result from outliving, which waits for each process, names any that are still alive by their command line, and kills them so a failing run leaves nothing behind. Both the killed and the exited paths stay covered.

descendantsOf, hasEnded and OUTLIVE_LIMIT move into the shared test header, together with a second page that loops in its head and never loads. Other tests, probably ones that delete the view, will want them too. The limit drops to five seconds. With the group killed outright, the only thing left to wait for is the system's own work of ending the processes.